Frame tests can only simulate a user dragging the separator to the left of a dock window on the right side. That helper is local to one test file and handles horizontal drags only. Tests need a shared way to drag the separator above a bottom dock as well as beside a side dock, and to run a step while the button is still held. Without this, the new separator-drag behaviour in the dock layout cannot be tested.

Right now the dock-size tests have a private dragSeparatorBefore. It picks a point halfway between the central widget's right edge and the dock's x, 40 pixels below the dock's top. It sends a press, two moves and a release straight to the main window, and settles after each event. It only knows horizontal offsets and right-side areas. The dock layout is now changing: work can wait until the drag ends, and a window that is hidden, blocked or deactivated while the button is down counts as a release. Tests must be able to act in the middle of a drag, and some cover bottom docks too.

I'll split the helper in two and put both parts in the shared frame test support, declared in the header under testhost. separatorBefore finds the separator point. For a bottom-area dock it takes the midpoint between the central widget's bottom and the dock's y, 40 pixels in from the dock's left. Otherwise it keeps the side-area formula. dragOnWindow takes a QPoint offset and an optional whileHeld callback, which runs after the half-way move and before the final move and release. The event sequence stays the same, so the existing widening test keeps its behaviour once it calls the new pair. That test file drops its QMouseEvent include. This file now needs QMouseEvent and QDockWidget.